The fleet send is weaker than sending to one device. Today each device gets one request at a time and no second chance. A missed reply, a busy device or a dropped connection costs it the download for good, with no pause, retry or reconnect. The fleet also cannot skip devices that already hold the image, and its wire activity cannot be traced. I want each device in a fleet run to get the same retry, reconnect, window, skip-if-current and trace behaviour as a single send. Every device must still get its share of one thread's attention.

Right now `FleetRun` runs its own small state machine per device: `kConnecting`, `kSending`, `kAwaiting`, `kDone`. `NextRequest` picks the next chunk from `ChunkedDownload` or, when verifying, the next read from `ImageReadBack`. `Receive` feeds one read into it, and `WaitOver` calls `SettleWaitOver` or `TimedOut` and just moves on. `Lost` settles the chunk as connection lost and finishes the job. So the fleet has no retry with a pause, no reconnect, nothing in flight beyond one request and no precheck. It also repeats decisions the download now makes for itself.

The download and read-back now sit on a shared `Transfer` that owns those decisions. The caller only asks `Next(now)` what to do (`kSend`, `kWait`, `kDrain`, `kPause`, `kReconnect`, `kDone`) and reports back through `Sent`, `Received`, `DrainDone`, `ConnectionLost` and `Reconnected`. The single-device path probably drives it with blocking I/O. I will drive the same object from the fleet's poll loop rather than teach the fleet's own machine about retries and windows, because keeping two copies of that policy would only drift apart. The job shrinks to connecting or running. It tracks a partly sent request, what the poll should watch (`wantRead`, `wantWrite`) and a `wake` time taken from `WakeAt()`. For `kPause` I close the socket and sleep until the wake. `kReconnect` reopens to the stored `peer`, and `Connected` hands the outcome to `Reconnected` rather than starting over.

Fairness matters with one thread. A device that floods replies, or whose transfer keeps answering `kSend`/`kDone` without blocking, could hold the loop. So `Advance` caps work at `kStepsPerTurn` steps and `kReadsPerTurn` drain reads, and `ReadSome` at `kReadsPerTurn` reads per turn. When an `Advance` cap is hit, the job sets `wake = now` so the next poll returns at once, but only after every other device has been serviced. Every job is now serviced on every turn, ready or not, so deadlines kept inside the transfer fire even when the socket is quiet. A send that cannot finish before `sendMs` counts as a lost connection, which the transfer may answer with a reconnect.

Stages chain in `NextStage`. With `skipCurrent`, a precheck read-back runs first. If it finds the image equal, the device is marked current and finished. If its connection was given up, I finish, since nothing can be sent. Otherwise the download continues with the precheck's next transaction id. The verify read-back follows a successful download, taking the download's next transaction id when ids are in use and 1 otherwise. An empty image or a failed download ends in `Finish`. The trace label is the target's text.

Elsewhere, `TargetResult` needs `current` and `downloaded`. `Succeeded` must treat a current device as good without a download and require `downloaded` otherwise. Without that, a job that stopped after the precheck would be judged on an empty report. The options move under `m_options.transfer`, and `net` now returns statuses and `IoResult`. Per-chunk notices go to a silent observer because a fleet of hundreds cannot print per chunk, and the counts belong in the result.

Tests should pin down several things. A fleet device that drops mid-download reconnects and completes. A device already holding the image is skipped and reported successful with `current`. A flooding device does not starve a slow one. A failed connect finishes with `connected` false. With verify on, the read-back runs only after a successful download.